Errors raised by the open/save dialog name their source after whatever executable happens to host the class. The unit tests therefore expect a source of "test_opensavedialog.CFileOpenSaveDialog", which pins a detail of the test binary rather than the program's real behaviour. The fuzzer and the real-dialog tests each see a different name again. The program should decide what name these errors carry, so the source reads like "tintwell.CFileOpenSaveDialog" wherever the dialog runs. Callers that report or compare error sources then get one stable, predictable value.

Today clsOpenSaveDialog is built from only its CommonDialogCalls and WindowCalls. When something goes wrong it calls raiseDialogError with just an error number. checkOwner does this with ErrInvalidWindowHandle, and the asComponent wrapper does it with ErrComponentFailure when anything escapes GetNextFileName or Show. The error's source has to come from somewhere, and the test that checks it expects "test_opensavedialog.CFileOpenSaveDialog". So raiseDialogError probably builds the prefix from the running executable's name, which is hidden global state the class never sees.

That is the root of the problem. The same class gives a different source in the app, in the unit test, in the real-dialog test and in the fuzzer. The assertion in the unit test is really checking which binary it was linked into. I want the name to be an explicit input. The dialog should know which program it reports for, and a test should be able to state exactly what it expects.

I could keep the global lookup and have each test binary set its application name, but that only moves the hidden dependency around and puts order-sensitive setup into every harness. Instead I will have the constructor take the exe name and store it as exeName_. The header comment will say what the name is for. checkOwner and both asComponent call sites will pass exeName_ through, so asComponent needs a second parameter that it forwards to raiseDialogError. raiseDialogError itself must accept the name. Any other callers of it, probably other dialog wrappers, will need a look and likely the same treatment. The production site that creates the dialog also needs checking, because it should pass the program's real file name.

There are a couple of edge cases. asComponent catches everything, including a DialogError thrown from inside the operation, and re-raises it as ErrComponentFailure. The original failure is dropped, and the new error must still carry exeName_ rather than falling back to anything global. An empty name would give a source with a bare leading dot. I will not guard against that, but callers should not pass one. The constructor takes the QString by value and moves it into the member. The class stays non-copyable and non-movable, so the stored name cannot drift out of step.

Every construction site must change. That covers each test in the unit test, the fuzzer entry point and each case in the real-dialog test. They will all pass "tintwell", so the expectation no longer depends on the binary name. While touching the lambda in GetNextFileName I will reflow it, since the extra trailing argument makes the old layout awkward. Its logic stays the same: return a selection piece for indices 1 through fileCount_ when fileCount_ is not 1, throw out_of_range if the piece is missing, otherwise return fileName_.

For tests, the error-source case should compare against "tintwell.CFileOpenSaveDialog" exactly, on both the bad-owner path (ErrInvalidWindowHandle) and the failing-dialog path (component failure). That proves the injected name reaches both routes into raiseDialogError. The other tests only need the new constructor argument. Their assertions on flags, buffers, owner handling and the 16-bit position failure should pass unchanged, which confirms that adding the name did not disturb anything else.